The search-and-replace on UTF-16 encoded data must not match a needle that only occurs at an odd byte offset. That is covered for short inputs, but long inputs go through a sixteen-at-a-time scan. An odd-offset match deep inside a long buffer must also be left unchanged.

The existing rows check that a UTF-16LE or UTF-16BE needle found only at an odd byte offset is not replaced. In "UTF-16LE, only at an odd offset" the input is six bytes, so the search probably never reaches the sixteen-at-a-time path. That bulk path is where byte-level alignment is most likely to slip: a block scan can find a byte pattern without checking that the position is on a two-byte code unit boundary. The short cases cannot catch that.

I'll add a row that puts the same odd-offset bytes, 0x20 0x41 0x00 0x20, in the middle of long padding. Before them goes le(QString(20, u'x'), true), which probably carries the byte-order mark. After them goes le(QString(20, u'x')). The even-length prefix leaves the 0x41 0x00 pair at an odd offset. The expected output is the input unchanged, with the same flag value as the short case. The test should pin down that no replacement happens there. If the bulk scan fails this, its alignment check needs fixing too.